The two benchmarks that time reading every row of one month, one for the delivery detail and one for the stock ledger, are near copies of each other. Each defines the same month period, builds a PagedQuery, loops over allRows, checks the row count and records it. Any change to how a whole-month read is measured must be made twice, and the copies can drift apart. I want one shared way to time a whole-month read of any report, so that adding a new report's benchmark is a one-line entry.

Today DeliveryDetailWholeMonth and StockLedgerWholeMonth each build a local DatePeriod, from kFirstDay plus two months to the day before kFirstDay plus three months. Each then sets a keyed source on a PagedQuery and, on every benchmark iteration, calls allRows on g_dm. It skips with "the month has too few lines" when fewer than 10000 rows come back, and stores the row count in the "rows" counter. Only the keyed source differs between them: LineDetailReport::salesDelivery().pages(...) in one, StockMovements::ledgerPages(MovementLedger::Stock, ...) in the other.

I'll lift the month into a file-level constant and move the loop into a helper that takes the source as a shared_ptr to a const KeyedPageSource. Both benchmarks then just pass their source. I'm choosing a plain function over a templated fixture or a macro because the only varying input is a value of one common type, which setKeyedSource already takes. I move the pointer into the query, so the query owns it for the life of the loop. The source is built once, outside the timed loop, as before, so the measured work does not change.

The benchmark names stay the same, so the registrations elsewhere in the file probably need no change, though I should confirm they still refer to these two functions. The threshold, skip message and counter carry over exactly, which keeps past results comparable. A run of both benchmarks should still report rows at or above 10000 and not skip.